Operand expression handling has two gaps. Normalising a very long expression through the full folding rules can be costly, so beyond some length only blanks and number spellings should be handled. Separately, is_expression accepts text with unbalanced parentheses, or with a name followed directly by a parenthesised group such as "x (y)". Both should be rejected so that only real expressions pass.

Today the normalisation described in the header strips blanks, rewrites numbers, drops redundant outer parentheses and a leading "0+", and unwraps parentheses around a single name, number or quoted text unless a name stands right before them. That applies at any length. I want to cap it: an expression of more than 512 characters gets only the blank stripping and number rewriting, with no parenthesis or "0+" handling. The point is to keep the cost of the parenthesis scanning bounded on pathological input. Expressions of exactly 512 characters must still fold fully. A test should compare a 512-character input against a 513-character one, each with outer parentheses.

For is_expression, the documented rule limits the text to the listed parts and otherwise forbids only two terms in a row such as "0r r" and names that are registers. It says nothing about balance. I will reject unbalanced parentheses, and I will treat a name followed by "(" as two terms in a row, so "x (y)" fails. The cases to pin down in tests are "(1", "1)", ")(" and "x (y)", along with checks that "(x)+1" and "5+(hl)" behave as documented. Callers that rely on is_expression accepting such text probably need a look.